Several source files carry lines that exceed the project's line-length limit and do not match the formatter's output. These include the DRAWBOT suite header declarations, the host drawing code and the software canvas code. Because of this, a formatting check fails or would fail, and diffs are noisy whenever someone touches these files. Bring all of them into line with the configured formatter style, with no change in behaviour or API.

The header declares a one-line DRAWBOT_TextAlignment enum with three values: Left at 0, Center at 1 and Right at 2. It also declares a NewImageFromBuffer function-pointer member whose parameter list wraps at a point the formatter would not choose. In the sibling files, several lines are too long and get wrapped. These include the GetSupplier/GetSurface condition, the ScopedSuite construction, the pixel-unpacking declaration, the blend loop and the Canvas constructor's initializer list. The per-layout switch cases in drawImage pack several statements onto one line, which the formatter expands to one statement per line. I will reformat by hand to match its output rather than relax the style configuration, because the rest of the codebase already follows it.

Everything here is whitespace only. The enum values and their numbers stay the same. So do NewImageFromBuffer's parameter order and types, the struct member order, and the switch cases and their assignments, so ABI and behaviour are untouched. No other code needs to change. The check that matters is that the formatter in check mode reports no differences on these files, and that the build and any existing drawing tests still pass unchanged.